Several tests that send pictures to the trash each build the test home's trash folder by hand and delete it again by hand at the end. When an assertion fails before that final step, the trash is left behind for later tests. The trash setup and cleanup should be shared and should happen reliably.

In OpeningTheWindowClearsOrphanedPictures, the test builds trashRoot from TestHelpers::getTestHome() plus ".local/share/Trash". It creates the "files" subfolder and calls trashRoot.deleteRecursively() as the last statement. The same pattern is copied into the hostile-folder, view, mode-transition and image-store tests. Some copies also wipe the folder first, some don't, and each hardcodes JUCE's Linux trash path. Because the cleanup is a plain final line, it is skipped whenever the test ends early.

I'll use a shared RAII helper in TestHelpers, ScopedTrash. It starts the trash fresh on construction, deletes it on destruction, and exposes root and files. I prefer this to fixture SetUp/TearDown because single tests need it only locally. Fixtures can still hold it as a member, or as a std::optional where the timing matters. Tests that check trashed files read trash.files. The one that removes the trash entirely uses trash.root. The duplicated readWhole helpers can move into TestHelpers as well.